The simulator (valdrix-sim) has no way to act as a test jig wired to the device's I/O, so a harness cannot check how things behave when outputs are looped back to inputs, or when that wiring is faulty. I want a `--jig` option with a loopback mode and a `--jig-fault` option to inject wiring faults. Bad combinations must be refused with a reason, and both options must appear in the help text.

Today the simulator's option parser knows the network, PTY, module, fault-injection (drop, corrupt, delay, refuse, garbage, close-after) and value switches (`--volts`, `--milliamps`, `--identification`). It has no way to model external wiring, so loopback tests depend on real hardware. I'm adding `--jig` with a `loopback` mode and `--jig-fault` for wiring faults such as a stuck input. The option tests in SimProgram pin the user-facing contract. HelpListsEverySwitch has to list both new switches. RefusesABadCommandLineWithAReason needs exit status 2 and a reason starting with "valdrix-sim: " in several cases. These are a fault with no jig, an unknown jig mode like `mirror`, and an unknown fault name like `cold`.

The edge cases depend on parameters. `stuck-input:11` is probably rejected because 11 is outside the valid channel range. `analog` probably needs an argument it doesn't get. `cold` should fail as an unknown fault name. I'll keep the validation in the parser so every error goes through the same exit-2 path. I still need to check which fault names are accepted and what channel bounds apply, so these cases fail for the reasons intended.